A narrated book now puts up the read-aloud chooser by itself shortly after it opens. The review demo opens the sample page book and goes straight to navigating pages, so that unrequested chooser can sit over the reader and spoil the demo. The demo should dismiss it as a user would before it continues.

In runReviewDemo the teacher opens the sample page book. The demo waits with loop.runUntil until the renderer reports active pages, then calls navigateToPageNumber("106") and records the shown pages. Because the sample page book is narrated, it probably now offers the read-aloud chooser about half a second after the help step. The demo does nothing about it, so the chooser stays over the reader while the demo navigates and reads page state.

The shared demo launch code now declares a helper that waits briefly in real time for the offered chooser, presses its close button and runs the loop until idle. Other demos reach it through launchDemoBook, but this demo gets its reader some other way, so I call the helper directly on *reader right after the active-pages wait and include DemoLaunch.h. I call it after pages are active, not before, so the offer has had time to appear. The helper's return value can be ignored here, since a book without narration just skips the step. The demo's output should show page 106 with no chooser left open.